When a MIDI file is saved with a pause setting outside the allowed range, such as a negative value left in the settings, the confirmation dialog shows a clamped pause but the rest of the save works from the raw value. An out-of-range pause should be taken as its nearest bound everywhere, so what the user is told matches what is written.

Right now save() reads MidiPauseKey from window.settings with MidiTiming::DefaultPauseMs as the fallback and passes the raw integer on. acceptMidiLength clamps it to 0..MidiTiming::MaxPauseMs only when formatting the informative text. The play-length figure and probably the writing of the MIDI file still use the unclamped number. So with a negative setting the dialog can claim a 0 ms pause while the length and output are built from the bad value. I clamp once, where the setting is read in save(), so every consumer gets the same bounded value. Then the clamp inside the dialog text is redundant and goes. That is simpler than clamping in each consumer, which is how the mismatch arose.

The test should set the pause before each save. A negative value should end up as 0, with the short selection still reporting a length of 0:01. An in-range value such as 200 should change the whole-bank length from 0:22 to 0:40. The comment that hard-codes a 60 ms pause no longer holds and needs rewording.